When the program cannot record its start in the audit trail, the start fails with a bare I/O error. That message does not say which file failed or why, and it is not in the program's language. The user should see a message in the program's language that names the audit log file and gives the system's reason, so the fault can be found and fixed.

In TD50_Dossaly::FormCreate, the AddAuditEvent(DossalyStart) call sits inside a try block that catches std::exception and stores e.what() in start_error_. An EInOutError raised while writing the trail reaches the user as whatever raw text that exception carries. That text probably lacks the file path and is not localized. I want to catch EInOutError just around that one call and rethrow a plain Exception whose text comes from the resource DY_StartNotRecorded. It gets two arguments: ArchiveDataPath + "AuditLog.dat" and std::strerror(e.ErrorCode). The outer handler keeps working as it does now: it sets start_error_ and clears settings_read_. Format needs platform/rtl/format.h, so I include it.

I am not putting the translation in the outer catch, because other failures in that block, such as EnsureAdministrator, should keep their own messages. Still to check: DY_StartNotRecorded must exist in every language, with two placeholders. I also need to confirm that ArchiveDataPath ends with a separator, and that the audit file really is named AuditLog.dat. A test should force the audit write to fail. It should then check that start_error_ holds the localized text, with the path and the strerror reason.